In the results window, "delete selected" can delete a file that nobody chose. After the grid is built or refilled, the program's own highlight, such as the first row, counts as a selection. Only a selection the user actually made should be deleted. Anything else should just beep. Shift with the arrow, PageUp or PageDown keys should also extend a selection by whole files.

Today basDeleteFile passes gridMatches and the image list to basGridDeleteFiles. The only guard there refuses a lone cell where row equals rowSel and col equals colSel. A whole-row highlight that the program set while filling the grid passes that check, for example the first row after a build or the current cell after a window move. So the grid cannot tell where a selection came from. I'll keep that in the form as a flag, mbUserSelection. It is set in gridMatches_Click, and for a right click that resolves to RightClickMenu::SingleFile, since the menu then acts on that file. Every fill clears it. Those fill paths still need to be found and checked. The flag is passed to basGridDeleteFiles, which beeps unless the selection is the user's and covers more than one cell.

Keyboard extension needs its own entry point. gridMatches_ShiftKeyDown calls basGridKeySelect and sets the flag only when that handles the key. Any other key returns false and leaves the flag alone. Tests should check that a delete right after a build or a refill beeps, and that it deletes after a click or after Shift+Down.